The renderer watchdog ends a page's content process as soon as one liveness probe goes unanswered within its time-out. On a loaded machine, heavy pages can stall their main thread for seconds and then recover, and these slow but healthy pages get killed as if they had hung. A page should count as hung only after a sustained silence. Any answer to a probe, even a late one, should show that the page is alive. Genuinely hung pages must still be detected and ended.

Today the watchdog holds one single-shot `m_timeout` timer. `probe()` refuses to send while it is active, then starts it and runs a trivial script. Only the answer matching the current `m_generation` stops the timer. If the timer fires first, the page is reported unresponsive, unless a script dialog is showing. So one stall longer than the time-out is enough to end the page, and no further probing happens during that stall that could show it recovering. Raising the time-out is the obvious knob, but it slows detection of real hangs and there is no single value that fits every machine's load.

Instead I want probes to keep going on every interval while earlier ones are still outstanding. Each probe gets its own single-shot time-out carrying its sequence number. An answer settles every probe up to and including its number and resets a miss counter. A time-out only counts if its probe is not yet settled, and the page is declared unresponsive only after `kMissesInARow` misses in a row. `forgetProbes` replaces `forgetProbe` on load, render-process and lifecycle changes. It marks everything sent so far as settled, so stale time-outs are ignored. The script-dialog and inactive-page guards stay.

The test should shorten the timing through `setTiming` and restore the defaults with a scope guard. It should run two back-to-back stalls, each longer than one time-out, with a short gap between them. Then it checks that no unresponsive or termination event fired and that the page still evaluates script. The existing hang test still has to pass, so real hangs are still ended.